The Article 13 guarantee classifier currently treats a guarantee-contract title term found anywhere in the document as a title hit. A body line such as "連帯保証契約書に基づき…" cites another contract and does not name this document. Only the document's own title line should count as a title hit, so these documents are not misclassified.

In classify_article13, title_hits comes from term_hits(hits, terms.title). Here hits is the matcher scan over the whole text, so a guarantee title word that only appears in a citation deep in the body still counts as a title hit. The guarantee and product-warranty hits are meant to be body-wide and stay on hits. For the title I will call term_hits on title_line(text), the same way titled_as_guarantee already restricts itself to the first line. I'll add a short comment explaining that a contract named in the body is cited, not the title.

title_line now returns a std::string instead of a view. The spaced-heading handling probably builds a new string, so a view would dangle. titled_as_guarantee therefore has to hold title as a std::string. Whether term_hits and contains_any accept that string directly still needs a check. A test should cover two cases. A document that names 連帯保証契約書 only in a "…に基づき" body clause must get no title hit. A document whose spaced heading reads 連 帯 保 証 契 約 書 must still get one.